The Engine takes a host or vendor name string and works out its starting output layout from it, for example extra output pairs for an Emagic Logic host. Tests, benchmarks and fuzzers all pass an empty string just to build one. The engine should take its initial output setup directly, with an empty default, so callers state the layout they want and need not supply a host name.

Right now Engine's constructor takes a const char* vendor, and the Sampler passes hostName_.c_str(). The existing test shows that "emagic logic" yields 7 extra output pairs, 7 shown, and per-channel pin labels. Matching host names inside the engine mixes plugin-host concerns into core state. Every other caller, in these benchmarks and elsewhere, passes "" because it doesn't care, apart from the engine test that passes "emagic logic". I'm making the constructor take an output-defaults value with a default argument. The Sampler then passes setup.outputs, so the host-specific choice gets made where the setup is built. That part probably still needs checking.

The many Engine("") call sites become Engine() with no argument, including both in this benchmark file. Whatever default OutputDefaults gives must match what the empty vendor string gave before. The engine test is renamed and should confirm that passing {7, true} gives 7 extra outputs, 7 shown, and pin labels enabled.